When the application gets SIGTERM or SIGINT (for example from a service manager, a `kill`, or Ctrl+C in the launching terminal), it dies immediately. The window never closes normally and no shutdown work runs. Termination requests should instead shut the application down the same orderly way as closing the main window.

Right now main creates the QApplication, builds the data module and TFrmPrincipalRORUV, sizes the window to the screen's available geometry and shows it maximised. Nothing handles signals, so SIGTERM or SIGINT takes the default action and kills the process mid-loop. Calling Qt from a plain signal handler is not allowed, so the signals have to reach the event loop some other way. I'll block them process-wide and pick them up on a dedicated path, probably a signalfd or a self-pipe behind a QSocketNotifier. From there I can close the window normally.

The blocking must happen first in main, before QApplication and anything else that could start a thread, because new threads inherit the signal mask. That's why it is a separate static call, blockInEveryThread. The watcher object is created after the window exists and takes the window as parent, so Qt owns and deletes it. A test should send SIGTERM and check that the window's normal close path runs and the process exits cleanly rather than being killed.